After a roll, the chart of the last roll works out its odds by reading the roll's inputs a second time. It should use the request the roll actually read. The totals handed on after a roll are also taken by scraping "Total:" lines out of the record text or the totals pane, depending on the die count. Both should come straight from what the roll read and what it rolled, so the chart marks exactly the totals that were rolled.

Today `followRoll` takes the inputs, the options and the request. For a one-die roll it parses totals out of `record_.text()`, and otherwise out of `txtTotal->text()`, using `recordTotals`. `LastRollChart::showRoll` then captures `roll.inputs` and calls `rollOdds` on them, which re-reads the form instead of reusing the request that was already formed. That is two separate readings of one roll, and they can disagree. I want `followRoll` to take only the options and the request, and to fill `RollMade` with `record_.totals()`, the totals as the record kept them. The chart then builds a `RollRequestResult` with `RollEnding::Formed` around `roll.request` and passes that to `rollOdds`. The `roll_odds.h` include in the window code goes, the call in `cmdRoll_Click` drops `inputs`, and the header declaration changes to match. `RollMade` probably loses its inputs field, and `rollOdds` presumably needs an overload that accepts a read result; I still need to check both.

In the test, comparing the emitted totals against `recordTotals(fileBytes("temp.txt"))` is circular now. So each data row should state its expected totals outright: 1, 2, 3 for one die, 6, 15, 6 for three dice, and zeros for "d6" with no dice. The test should also wait with `QTRY_VERIFY_WITH_TIMEOUT` until `imgOdds` stops working. Then it can check that `bars().marked` equals those same totals. That pins down that the chart and the signal agree with what was actually rolled.